The fake loader in the upgrade tests answers each upgrade sub-command through a long switch. Every branch spells out the full reply, command byte included, and repeats the same packet-wrapping boilerplate. It is hard to scan, and it is hard to see at a glance which sub-commands reset the running checksum. The fake should be rewritten more compactly, as part of slimming down the test code. It must answer every sub-command with exactly the same bytes as today, keep the same side effects and record the same writes, data packets and sum requests, so that existing tests keep passing unchanged.

Right now `operator()` drops anything shorter than two bytes or not starting with `cmdUPGRADE`. It then switches on the sub-command. INIT, PREPARE, LOAD, WRITE, DATA and SUM each build a complete packet on channel 2, with `cmdUPGRADE` written out by hand every time. PREPARE, SUM and WRITE reset `sum` to zero, but that fact is spread across three separate branches. DATA records the payload. It then either uses up one short ack, replying with one less than the payload length and not summing, or it adds the payload bytes into `sum` and replies with the true length.

The only thing wrong is the shape of the code. Each branch differs from the others only in the bytes after the command byte. So I can build just that tail into a local `reply`, and prepend `cmdUPGRADE` and wrap it on channel 2 in one place at the end. An empty `reply` stands for "not an upgrade sub-command I answer", which gives the old default of returning nothing. I can gather the `sum = 0` resets into a single condition over PREPARE, SUM and WRITE. That makes it obvious which commands start a fresh checksum. I put that reset after the SUM branch so SUM still reports the accumulated value before it clears it. I prefer flat `if`s on `d[1]` to keeping the switch, because they let the shared reset and the shared wrapping sit after all the branches without fall-through tricks.

DATA is the delicate part. To keep it short I pick the ack length with a conditional and guard the summing loop with `short_acks <= 0`. Then I decrement `short_acks` every time. That only matches the old behaviour if `short_acks` is a signed type. Once it goes negative it stays "not positive", so later packets still sum and get full acks. If it were unsigned, decrementing past zero would wrap around and turn every later ack short. So I need to confirm its declaration is signed before relying on this. The length `n` is now computed for every packet. That is harmless, since the payload is known to be at least two bytes by then. WRITE still reads `d[2]` and `d[3]` without checking the length, the same as before.

Nothing outside this fake needs to change for it. The surrounding test files are being trimmed at the same time, but that is independent of this responder. `writes`, `data_packets` and `sums` must still be filled exactly as before, because tests assert on them.

The existing upgrade tests are what pin this down. They should still see byte-identical replies for every sub-command, including a short ack for each configured short-ack packet followed by full-length acks. They should see a SUM that reflects only the full-acked data since the last reset, with `sum_offset` added. And an unrecognised sub-command should still get no reply.